The source and test files do not follow one formatting style. Continuation lines use a mix of 8-space and 4-space indents. Some short one-statement functions are spread over several lines while others sit on one. Constructor initializers go on the same line as the signature. Long calls wrap at different points. I want the code to match the project's formatter configuration so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass. In the character-look test, the continuation lines of the index expression built from QDir(characters()).entryList(...) are indented deeper than the formatter now wants. The trailing "+ 1" sits at eight spaces where four are expected. Two calls in EachShippedCharacterIsDrawnWithItsBalloon also run past the column limit: the grabSaying assignment and the keep call for the attention image. For the grabSaying assignment, the formatter breaks before the "=" and indents the right-hand side by four. For the keep call, the second argument is aligned under the first. The other files follow the same rules. Constructor initializers like ": m_window(window)" move to their own line. Short accessors such as TalkStop, audioStatus, balloonText, flag and loadPicture collapse to one line. Wrapped argument lists use four-space continuation instead of eight.

I am re-running the formatter instead of hand-editing, because a partial manual fix would drift again on the next edit. Nothing changes in behaviour. The same index is computed, the same strings are passed, and the same images are kept. The check is simply that everything still builds and the existing tests, including CharacterLookTest, pass unchanged. Other files touched by the same configuration get the same pass, as described above.